The partial-download sweep used by game uninstall should delete only the exact-case "<name>.mvpart" leftovers the launcher makes, under the same shared rule the rest of the launcher uses, and must never delete a folder, even one with such a name.

Today sweep_partials has its own private is_partial_name. It finds the last dot, rejects a leading one, and matches "mvpart" exactly. It then calls fs::remove on any entry with such a name that it did not take as a real directory. That includes entries whose status lookup failed, and fs::remove will delete an empty folder. Path-checking code also declares an is_partial_name on a string_view. Keeping two copies of the rule lets them drift apart. I drop the local one and call the shared one with the filename's native form. The rule is exact case: "a.mvpart" and "..mvpart" match, ".mvpart" and "NOTES.MVPART" do not. A player's own NOTES.MVPART therefore stays.

For the deletion itself I use platform::remove_non_folder rather than fs::remove. It still takes a link as a link but will not remove a folder. So a status error, or a folder appearing in place of a file, cannot cost a directory. A folder named "x.mvpart" keeps being walked like any other. The header comment should say this and note that both the uninstall and the setup program's game removal sweep with this function. A test should pin the exact-case rule next to the any-case suffix rule. Ideally a sweep test should also show that a folder named a.mvpart survives while a link of that name goes. It is probably worth checking how native() is handled on Windows, where it is a wide string.